The curve arithmetic code uses the same name, magnitude_floor, for two different thresholds. In the division routine it is the smallest divisor accepted. In interpolation it is the lowest magnitude an interpolated value may take. The shared name hides which role each value plays. Each file's constant should be named for what it does, with no change in behaviour.

In this file, magnitude_floor (1e-40) appears only in divide. When the other curve's magnitude d is at least that value, the code divides a[i] by d and subtracts the phase. When d is smaller but a[i] is still at least the threshold, it saturates a[i] to magnitude_ceiling. So here the constant is really the smallest divisor allowed. The interpolation code in value_at has its own constant, also called magnitude_floor and also 1e-40. There it clamps interpolated non-dB magnitudes from below, which is a different job.

I rename each constant after its role: smallest_divisor here, and smallest_interpolated_magnitude in the interpolation file. I keep two separate constants rather than sharing one. The values match today, but nothing ties them together, and one could sensibly be tuned without the other. Both comparisons in divide must use the new name. The value and the comparison operators stay exactly as they are, so existing tests should pass unchanged. A useful test pins divide's near-zero branches: d just below 1e-40 combined with a[i] at or above it, and both below it.